Trimming a video before it becomes a GIF should work to the exact frame, the way ffmpeg's -ss and -t do. A start time that falls between two frames should begin at the next frame, and a duration should stop the output cleanly at its end. A start at or past the end of the video should be refused with a clear message that states the video's length. Today nothing holds the decoder to these rules: off-by-one frames or an empty output could go unnoticed.

The plan now carries a start and a stop in ticks after the first frame. PlanTrim rounds the requested start up to the next output frame time of the chosen rate. PlacePending shifts each frame's time back by that start and treats any frame at or past the stop as the end of the source. On a walked input the count is recomputed from the span between start and stop. When that span is empty, PlanTrim fails with "--start is at or past the end of the video (%.2f s)". The opener seeks to the key frame at or before the start. The frames between that key frame and the start are decoded only for their references and are probably passed over, so the first frame kept depends on how start, seek and placement interact. Only a decode-level test really exercises all of that together.

I want a test that reads the frames back and proves each one is the right source frame. That needs a clip where every frame carries its own number. I generate 50 gray frames at 25 fps, with frame N at luma 4*N+20, encoded lossless with key frames every 25 frames. Then I invert the gray value to recover N. Rounding absorbs any small drift from the yuv420p conversion.

The cases cover a start after a key frame, where the seek matters (1.2 s for 0.4 s gives frames 30 to 39). They cover a start between frames, where 0.5 s is not on the 40 ms grid, so output begins at frame 13 and runs 12 frames. They cover a start near the end with no duration, which yields only frame 49, and a start at zero with a duration, which yields frames 0 to 4. Each case checks that reading ends normally, that the reported frameCount matches the frames actually delivered, and the frame identities. Last, a start at 2.5 s must fail OpenVideo, and the error must name 2.00 s as the end. I include cmath for lround.